The first-start test for "zones list" assumes the listed presets run from GMT-12:00 to GMT+14:00. Ordering belongs to the zone list and is pinned by its own tests, so this test should only check that the presets are copied and that all of them are listed.

Today the test runs "zones list" on a fresh directory. It checks that timezones.mdb matches the shipped presets and that the output has more than 200 lines. It then takes the text from the first tab and asserts it begins "\t(GMT-12:00)", and takes the text from the last tab and asserts it begins "\t(GMT+14:00)". Its comment says it relies on a strict western-to-eastern order. That ties a test about copying presets to a sort order the zone list owns. Any change to how core/zone_list.cpp orders entries, or to where the tab falls, would break this test for a reason unrelated to first start.

So I keep the exit-code check, the byte comparison against the shipped file, and the line count. I drop the first and last offset checks and the local alias for the output. The comment will point to the zone list code and the list test above as where order is specified. I should confirm that those places really do pin the ordering and the offset formatting, so that this coverage is not simply lost.